The guard-chase tests cover walking past a guard, both in the open and inside a vent, but nothing checks the other way a player deals with a guard: picking up food, aiming at the guard and throwing it. I want a scripted, end-to-end test of that sequence. It should confirm that the food is actually carried and that the thrown food stuns the guard soon after the throw. It should also confirm that the stunned guard stands still, that it wakes after the stun's two seconds, and that the run does not end in game over.

Today the chase tests set up a small level through ScriptedGame, play a short input script and check a dump at the last frame, such as the player's x past 120 in the vent case. Nothing in the suite plays the stun path from start to end: pickup, wind-up, throw, impact, stun, recovery. A regression in pickup, in throw speed or in the stun timer would therefore go unnoticed. Food now has real kinematics, with a maxSpeed of 1000 and a deceleration of 1000 in the archetype table, which probably matters for whether the food is fast enough to stun on impact.

I'll build a three-object level. Player_1 and Food_2 start together at (0, -220) so the pickup happens at the player's feet, and Enemy_3 stands at the origin. The script keeps the mouse at world (0,0), which aims straight at the guard. It presses RMB for one frame to pick up, waits three frames, then holds LMB for six frames to wind up and release. Checking one final frame is too coarse here, so I'll dump every frame up to 200 and scan them in order. For each frame I record whether the player was ever in the carrying state (3). I also record the first frame the guard is in the stunned state (6), and the first later frame where it is no longer stunned.

The stunned guard should stop where it is, but it may still be decelerating when the stun begins. For that reason I only check speed after a grace of five frames, using hypot(vx, vy) near zero within 1.0. That needs cmath. The stun should come fairly soon after the throw, so I bound it at before frame 40. The stun lasts two seconds, and the script player runs at 0.025 s per frame, which gives 80 frames. I allow ±2 for the frame boundary where the stun starts and ends.

Edge cases: stunnedAt starts at -1, and frame numbers start at 1, so the test treats stunnedAt > 0 as "stunned at some point". The wake frame is only taken once. A missing object in any dump fails with its frame number. Finally, the scene at frame 200 must not be game over, which guards against the guard reaching the player after it wakes or during the throw. The state numbers are local constants in the test. I should check them against BehaviorStates before relying on them, because if those values shift the test has to follow.